When a line is released and a post-event write is configured, the host is told the hang-up is complete as soon as that write goes out, before the BRK is sent. The line is dropped too early, and the later BRK then waits for a reply that never comes. Release must be reported only once the BRK itself is on the wire.

In sendWaitStep, once a message has gone out, the channel checks hangupPending. If it is 1, it treats the exchange as needing no reply: it clears hangupPending and returns to ST_IDLE with STEP_NONE. That works when the BRK is the only hang-up telegram. With a post-event write queued ahead of the BRK, though, the flag is already set while the write is the current message. So the write is taken as the end of the hang-up, and postEvent can answer 1 before the BRK has been sent. The BRK then goes through the normal path, waits for an answer, and runs into a timeout.

The fix is to decide from the message itself rather than from the channel-wide flag. A non-read message whose address, masked with 0xFFFF, equals V6_BRK is the one that ends without a reply. The write is then handled as an ordinary exchange that waits for its answer. The existing dial-in test needs its BRK count check made eventual. A new test should check five things: nothing is left in the SAP output queue when postEvent returns 1, exactly one BRK and one limit write are sent, the channel returns to ST_IDLE with no current message, nothing reaches the input queue, and no setErr with group 14 and rc 53 appears.